The editor lifecycle test, which opens and closes the editor 200 times while audio runs, fails at once in sanitizer builds. Under AddressSanitizer or ThreadSanitizer the audio-thread guard is not linked, so the test stops before it starts. It should still run there and catch crashes, leaks and use-after-free. Normal builds should keep their real-time checks.

Right now the test opens with ASSERT_TRUE(audioThreadGuardIsLinked()), and at the end it expects zero allocations, frees, locks and file calls on the audio thread. Under ASan or TSan the guard steps aside, probably because the sanitizer installs its own allocator and the guard's interposition cannot coexist with it. So the assert aborts the test and we lose the lifecycle coverage exactly where the sanitizer would be most useful. I will store the result of audioThreadGuardIsLinked() in a local, guarded, and keep the assert only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. The four zero-count expectations then depend on guarded, because without the guard those counters are meaningless rather than proven zero.

I prefer this to skipping the whole test under sanitizers, because the 200 open/close rounds with audio running are what a sanitizer should exercise. Clang may not define those GCC-style macros, so the build setup may need a look. The tunerEnabled check after the window closes stays unconditional.